The test that checks a hostile page cannot write the clipboard without the user covers only four ways of trying. It does not cover a fresh frame written by the parser, a fresh frame inside a shadow root, or a document opened anew. Each of these can run page script before the program's own protection is in place. I want all three in the test. Cases the browser does not yet block should appear as known failures rather than be left out.

Today `pageCannotCopyOnItsOwn_data` has a single `mode` column with four rows. The test body loads copy.html with `?mode=` and the mode, clicks `#target`, and waits until the page reports `attempts` above zero. It then requires that `dataChanged` is empty and stays silent for 1000 ms, and that the clipboard text is still "before". The attempts check matters because it proves the page really tried, so a pass is not empty. New rows for "writtenFrame", "shadowFrame" and "reopened" are easy to add. The copy.html page still needs a look, and probably changes, so it handles those three modes and increments `attempts` in each.

In the shadow-root frame and the reopened document, the program has no script in place before the page's own, so those rows would fail now. I could split them into a separate test or skip them. Instead I add a boolean `closed` column and keep one test body. When `closed` is false, the test calls `QEXPECT_FAIL` with an empty data tag, which applies to the current row, in `Abort` mode, so the `QCOMPARE` after it does not run. I prefer this to `QSKIP` because a skipped row stays silent once the gap is closed. An expected failure turns into an unexpected pass, which pushes whoever fixes it to flip the flag. The parser-written frame is marked closed, so it must pass now.